The captcha picture's loading indicator uses its own hand-picked pixel size and a custom progress widget, so it looks different from the spinners elsewhere in sign-in. I want it to use the app's standard spinner at one of the standard sizes, still centred over the picture and still drawn as translucent black. Picture decoding must keep its behaviour: invalid base64, empty data and non-image data all give no image.

Right now the captcha picture overlay builds a `ProgressIndicator` from `CaptchaField::metrics().progressExtent`, with a colour lambda that applies `progressOpacity` to `Palette::systemBlack()`. It centres the indicator by subtracting that extent from the picture's width and height, and starts it hidden. `LabelledButton` does the same with its own `progressExtent`. Each caller picks its own pixel size, and that is why the spinners drift apart. I will move both callers to `ProgressSpinner` with a named size: `small` for the captcha and `mini` for the button. The colour lambda goes through `setColorSource`, and the `progressExtent` fields come out of both metrics structs.

Once the extent field is gone, the centring cannot use it. I will take `sizeHint()` from the spinner and centre with its width and height. That also copes with a spinner that is not square. Integer division still leaves an odd leftover pixel on one side, as it does today. The overlay still ignores mouse events, and the spinner stays hidden until loading starts. Any other code that reads `progressExtent` or includes the old header needs a check, probably by searching the project.

In `decodePicture` I will read the result's `decoded` member directly for both the emptiness check and `QImage::fromData`, not go through pointer-style accessors. The early return on a failed decode stays. Tests should cover three things. The spinner sits centred inside the picture rectangle and starts hidden. `decodePicture` returns nullopt for malformed base64, for input that decodes to nothing, and for bytes that are not an image. A valid encoded image decodes to a non-null QImage.